The waiting chairs on the run page are laid out as a fixed grid, one column per chair. Long customer names get squeezed or cut off in it. The chairs should wrap onto as many rows as whole names need, so every name shows in full.

Right now `seats` writes the `<ol class="seats">` with an inline `--chairs` custom property set to `WAIT_CHAIRS`. The stylesheet reads that value to size the grid to one column per chair. That rigid column count is what forces names into narrow cells. Every chair is its own `<li>`, and chairs past `WAIT_CHAIRS` get the extra `extra` class when the queue grows beyond the shop's capacity. So the list can already hold more items than `--chairs` says. I want the seats to wrap to however many rows whole names need. Once they do, the style needs no count, and the inline property is dead weight. I'll drop it and keep the aria-label and the loop as they are.

The stylesheet probably still refers to `--chairs`. I need to find it and switch the seats rule to a wrapping layout, such as a flex or auto-fill grid, without a fixed count. A test should check that the seats list no longer carries a `--chairs` style, and that it still renders `max(WAIT_CHAIRS, queue size)` items, with `extra` on the overflow ones.